After an inline rename, the search runs again before the index knows the new path. The renamed item loses its selection and the first row gets picked, so Return opens the wrong file. The renamed item should stay selected until the index catches up. A way to select the last result is also wanted.

Right now commitInlineRename sets the selected ID to the new path and schedules a search. That re-search can still list the old path. applySearchResults keeps a previous selection only when a published list holds its ID. The new path is not listed yet, so the selection drops and publishing picks the first row. I want the session to remember the rename as an old and new path pair. I'm adding selectRenamedItem to record the pair and select the new path, and ResultActions will call it instead of setSelectedItemID. While the pair is held, a list that still shows only the old path keeps the new-path selection. The other option is to select the old path and let it fail, but then the ID would be stale.

The edge cases are in how long the pair lives. Once a list holds the new path, the pair clears, and the item behaves like any other selection. If a later list holds neither path, the selection drops and the pair clears too. Since this code lives in the .cpp, the header needs the struct, the optional member and the declaration. I'm also adding selectLastResult next to selectFirstResult, mirroring it. The test should publish the old list after the rename and expect the new path to stay selected, then publish the new list and see it stay. After that, publishing the old list again should fall back to the first row.